When only one Garmin extension gives phone numbers, or gives kinds the other lacks, the merged phone list comes out in the wrong order. Numbers of mixed kinds get regrouped by kind. For example, a general number, a Work number and another general number come out as both general numbers first and the Work number last. The merged waypoint should keep those numbers in the order the extension lists them. The existing rule must stay: where both extensions give numbers of a kind, the first extension's numbers win and a mismatch is reported.

Today take_missing_phones walks second, skips any kind it has already seen with an inner scan, and compares that kind's numbers against first's original numbers, taken as a span of the first own entries. If first has none of that kind, it appends every phone of that kind from second at once. That all-at-once append is the cause. Appended numbers come out grouped by kind, in order of each kind's first appearance, so interleaved kinds are reordered. The seen-scan also makes the loop quadratic.

I'll build a map from kind to its list of numbers for each side. The differ flag is set when a kind present in both maps has a different number list. Then I walk second once in its own order and collect every phone whose kind is missing from first's map, so that order is kept. There are two cheap cases up front. If second is empty, nothing changes. If first is empty, second is simply moved in. One catch is that first's map holds string_views into first's strings. So I gather the additions into a separate vector and insert them into first only after all lookups are done, since inserting earlier could reallocate first and leave those views dangling. Because second now gets moved from, its parameter becomes non-const, and the callers probably need a look. std::span is no longer needed and the <iterator> header is, for the move iterators.

The tests should pin down the interleaved case: a general number, a Work number and a second general number from one extension only, kept in that order. They should also cover a kind missing from the first extension, here Home, appended after the first's numbers while differing Work numbers still report a difference.